The end-to-end tests can start the program only with no arguments, and they have no way to drop files onto its window the way a file manager does. A drop onto the main dialog therefore cannot be checked on a real desktop. Looking up a window by title also sometimes finds one of GTK's own tiny off-screen windows that carries the program's name instead of the real dialog. The desktop helpers should be able to start a program with arguments, end a program they started, and perform a real mouse drag between two windows. Window lookup by title should return only genuine windows.

Today Start forks, changes into the folder and calls execl with the program path alone, so any helper process can only be launched bare. I want to start a small drag source that is handed the files it offers, so Start takes a vector of arguments, defaulting to empty so existing callers are unaffected. I build the argv array of char pointers before fork, program first and a null terminator last, and switch to execv. The strings stay alive in the caller's vector until exec, and only fork, chdir, exec and _exit run in the child, which is the usual rule after fork.

A drag source has to be ended explicitly, and a test that fails halfway should not leave processes behind. So I add Stop, which sends SIGTERM and then reuses WaitForExit to reap the process. For the drag itself, a single jump from source to target will probably not start a GTK drag. Drag presses the button inside the source, moves 20 pixels diagonally to get past the drag threshold, then moves onto the target in four steps that approach the end point from the left, pausing between steps, and releases. Positions are given relative to each window through mousemove --window, so callers pass points in window coordinates.

With a drag source running, GTK's own 1×1 off-screen windows, used for things like drag and drop, can share the program's class and title. VisibleWindowTitled would then return one of them. So I also require a width greater than 1 using the existing WindowSize. An end-to-end test should drop files from the source onto the dialog and its controls and check that the first file opens. The tests' teardown should stop any process still running.